The graphics switches handed to the web engine carry only `--ignore-gpu-blocklist`. Nothing records why no other Chromium graphics switch is set, so a maintainer may add one hoping to speed up software rendering on machines without a graphics chip. The reasons for keeping the list minimal should be written down beside it.

Right now kGraphicsSwitches holds only "--ignore-gpu-blocklist". The comment above it explains that this keeps WebGL2 alive on software GL such as llvmpipe, so the camera page still gets a picture. It says nothing about why the other graphics switches Chromium offers are left out. That silence invites someone to add GPU rasterization, raster threads or an ANGLE backend later in the hope of helping llvmpipe users.

I leave the switch string as it is and extend the comment with what qt_window_bench measured on llvmpipe. Turning GPU rasterization on or off, raster threads, vsync and frame-rate limits all give the same frames per second. Software compositing, the software 2D canvas and EGL under X give fewer. This engine only accepts desktop GL there, and an ANGLE switch makes it fail. Writing this beside the constant is cheaper than revisiting the question each time. The behaviour is unchanged, so no test needs to change.